When rows are deleted through the domain list, the whole list is reopened and reread from the file. On large files this is slow, and it loses the user's place. The deleted rows should simply disappear from the rows already held. The row after the first deleted one should become current, as after a single deletion, with no full reload.

Right now the domain list's write path reopens the query after every change. That is needed for inserts and edits, but for a delete we already know exactly which keys left the file: the aids in change.before. I want Dataset to take those keys in ascending order and remove them in one pass. For each row in m_order, it parses the key field as a decimal integer and binary-searches the sorted keys. On a match it marks the row deleted in m_rows. Otherwise it compacts m_order in place. The whole thing sits between a single rowsAboutToReset and rowsReset pair, so views refresh once and not per row.

The current row needs care. If it sits at or after the first dropped position, it moves to that position. Otherwise it stays put. Then it is clamped, or set to -1 if nothing is left. There is also the reader's idea of whether the rows match the file. The caller has to capture matchesFile() before the write. Only if the rows matched then do I tell the reader sourceFollows(). Without that, an out-of-date view would wrongly count as current.

Edge cases: a closed dataset, a missing key field, or an empty key list should do nothing. The digit parse assumes plain non-negative numbers, which probably holds for aids, but it's worth a look. Tests should check a multi-key delete that takes out the current row, then the last rows, then every row. They should also check the matched flag both ways.